Template work is missing from the main window. "New Template" and "Enable Marking" appear in the menus but do nothing. The Open dialog offers only exported files, and Save refuses when a template is open. Users need to start a template in three ways: from a chosen panel model and version, by marking the changes in the open data, or from a template file. They then need to see its marks, save it, and use Save As. When they discard changes, the template should return to its saved state. Without this, the template menus are dead ends.

Today the main window only knows about templates in passing. The "NewTmpl" and "EnabMark" actions are created with no handler, so choosing them does nothing. The Open dialog is built with a single "Exported Files (*.srp)" filter, and a comment says templates do not open here yet. SaveData returns false at once when Doc.TemplateMode is set. RefreshPanelControls always resets MarkMode to false, so even a template would show no marks. When the user declines to save, CheckUnsavedChanges restores from the reference images, which is wrong for a template.

I want all three ways in to go through one entry point, NewTmpClick, with the sender naming the route: "NewTmpl", "EnabMark" or "FileOpen" with a path. Alongside it, SaveTmpClick writes the template, and ApplyTemplate rebuilds the image from the template's values. The main file carries only the wiring. The Open action keeps its CheckUnsavedChanges guard. A path ending in ".tpl", compared case-insensitively, goes to NewTmpClick, and anything else non-empty still goes to OpenFile. The dialog gains a template filter next to the exported one. The two menu actions get handlers and the extra trailing argument to addAction. That argument probably places them under the same level-based enabling as the other file commands. The enabling tests now expect "NewTmpl" to be available to a supervisor with nothing open, and to a technician once a file or template is open.

The window has to ask two new things, and I follow the existing pattern of std::function members that tests can replace. ChooseTemplateFile runs a save dialog with a "tpl" default suffix. It calls exec directly, because this is a save and not an open. It remembers the folder the same way the other choosers do. AskNewTemplate shows the new-template dialog over the CPNames lookup list, plus a TemplateDialogMemory so that choices persist for the run. It hands back the panel type and version, or false when the user cancels. I could open the dialogs inline, but then the tests could not drive the flows.

SaveData gets its own template branch ahead of the plain DataLoaded check. For Save As I clear Template.fileName so that SaveTmpClick asks for a file. If the user cancels and nothing was saved, the name is still empty, so I put the kept name back. That way a cancelled Save As does not leave the template without a file. Plain Save with a name already set saves straight to that file. Exported data is untouched, because the existing path still runs when the template branch does not apply. The DataLoaded check moves below the template branch but keeps the same result.

RefreshPanelControls should set MarkMode from Doc.TemplateMode, so a template shows its marks and ordinary data still shows none. In CheckUnsavedChanges, the No answer calls ApplyTemplate in template mode, which reverts to the template as it was saved. Otherwise it calls restoreFromReference as before. The header also needs showMarksFromReference, so the "EnabMark" route can put the changed controls' marks on the form. The new headers have to be included in this file.

Tests should cover one full round trip. The user opens a file, changes a value, and enters marking. They are asked about the unsaved change first, and the template starts with nothing marked. The user marks a box and saves through the replaced chooser. Reading the file back should give the panel type and comment, and the image should keep the marked value while unmarked bytes fall back to empty. After closing and reopening the template, the value and mark should be there and the caption should show the file name. An unreadable template should leave the window as it was. The enabling table needs updating for the new levels.